The Walk - Run group in the modify panel stores its options (number of loops, start foot, in place, loop, gait) but nothing uses them. Pressing "Generate Keyframes" should create walk or run keys for the bound biped from the current time onward, shown in the anim bar and views, and undoable as a single "Biped Footsteps" step.

Today the tool class cbipanim carries the options, UpdateTransform and overlays such as Display. The panel handler reads numLoops clamped to 1..100 but has no command that turns them into keys. So I am giving the class a gait-driven generator. Anim(gait) is the entry point, one undo step that returns 1 when keys were made. It rests on gait tables of frame_t, which I only forward-declare in the header. Per bone, ClearAnim first removes the keys the generation will replace, and it must never delete the key at frame 0 so the rest pose survives. AddRotFrame then writes every loop plus the loop key, and it does nothing when the table or node is missing. The root's motion gets its own KeyRoot, which returns its last key time so callers know where the cycle ends.

Stride lengths in the tables are in table units, so StrideFactor scales them by the biped's leg, and it answers 0 when the leg is incomplete. Anim should probably bail in that case instead of keying zero strides. GetDirectionRot keeps only the root's turn about z, so the walk follows the current heading without inheriting tilt. The panel's clamping moves to shared loop limits in the gait tables header. The generate button also refreshes the anim bar and views. A test should check that a demo walk produces output, and ideally that frame 0 keys survive regeneration.